kv90t-ctl has no way to work with the device's clock. An operator needs to set the device's date and time from the host computer, and to read back what the device holds along with whether its time is valid. Today that means a separate tool or a manual step. The time state should also be part of the overall status report, in JSON too, so a quick status check shows whether the device has valid time.

The ctl tool already handles subcommands such as mode and status, and tests drive it against a simulated device through Run and RunCtl. It has no time subcommand, and its status output stops at the existing per-item array. My plan is a "time" command group with two actions. "time seed" takes the host's current UTC time and writes it to the device as its time setup. "time get" reads back the setup, which holds year and day-of-year, plus a status block with a timeValid flag. The status command also gets a timeStatus object right after its array, and that object carries timeValid and year.

Using UTC avoids depending on the host's timezone. Day-of-year should be zero-padded to three digits and counted from 1, so tm_yday + 1. I keep the year as a string in the setup output, since that matches how the setup fields are probably shown elsewhere, but that still needs a look. There is an edge case where the test runs just across midnight UTC. Then the seeded day and the expected day can differ. I accept that small window rather than making the test vague.

The test should seed the time and then read it back with --json. It checks the exact prefix of the setup object for year and day, and checks that a status timeValid key is present. In demo mode I also want status to report timeStatus with timeValid true and a year starting with 20. That pins down the shape of the report and confirms the simulator starts with valid time. The protocol layer and the simulated device probably need matching support for the time messages.